The tone preview code clamps values to 0..255 in several separate hand-written ways: a local helper, inline std::clamp calls, and an open-coded double clamp. Replace them with the shared effects clamping so that preview rounding and range handling match the real effects and stay consistent.

In this file, DiffuseBlock passes the threshold to qzfx::light::Diffuse as static_cast<BYTE>(std::clamp(t, 0, 255)). Other preview code repeats the same idea in its own ways. One file has a local Clamp255 helper. The unsharp-mask lambda has a hand-written double clamp: it returns 0 when v is not greater than 0.0, which also catches NaN, returns 255 when v is at least 255.0, and otherwise truncates. The spray dialog wraps std::clamp around a truncated luma value. I want one shared integer clamp, qzfx::ClampInt, and one truncate-and-clamp for doubles, qzfx::TruncClamp, both coming from effects/EffectCommon.h. That header has to be included here.

For Diffuse, I replace the inline clamp with qzfx::ClampInt(t). I am assuming it returns something Diffuse accepts as a BYTE, and I still need to check that against its declaration. The other callers move to ClampInt and TruncClamp, and the local Clamp255 helper goes away. TruncClamp has to keep the old unsharp-mask behaviour exactly. That means NaN and negative values give 0, values of 255.0 and above give 255, and everything else truncates toward zero rather than rounding. A test should pin down t values of -1, 0, 255 and 256 for the diffuse threshold, plus NaN, 254.9 and a large double for TruncClamp.